The test sources do not follow the project's formatting style. Data-driven rows, long string literals and one-line if statements disagree with what the configured formatter produces. The tests should be reformatted to match it so that running the formatter yields no changes and review noise stays low.

In this test's data function, each QTest::newRow call chains the context and the English source text onto one line with operator<<. For example, the "folder dialog, look in" row passes "QFileDialog" and "Look in:". The formatter used elsewhere in the tests seems to break between consecutive string-literal operands, so the second literal moves to its own line, aligned under the first <<. I am applying that same layout to all six rows so this file matches the other test files I am reformatting. Those include the setup_data rows, the wrapped QStringLiteral calls and the split single-line ifs. I am not changing the logic by hand.

Nothing about behaviour changes. The contexts, the English strings and the row names stay exactly the same, so the qtTextsArePortuguese checks receive the same data. No new test is needed. What matters is that the tests still build and pass as before, and that running the formatter again over these files leaves them untouched.